The record list keeps its own one-minute timer, separate from the main window's clock tick, and the status pane is refreshed straight from that tick. The on-air markers therefore change on a schedule of their own rather than when the clock reaches a new minute, and nothing ties the status to what the document actually does. I want one clock second, handled by the document, to drive the list markers, the on-air-now requery and the status pane, so they stay in step.

Today CMainFrame::OnClockTick updates the clock display and then calls RefreshStatus directly. CZOFView runs a separate 60-second QTimer. It starts when columns are built and stops when they are torn down, so its minutes count from whenever a database was opened, not from the wall clock. Its OnTimerTick resamples the time and either requeries under the on-air-now filter or repaints, with a ticking_ flag so that a message box's event loop cannot stack a second requery. I want the frame's existing per-second tick to be the only time source. The frame hands each second to the document through doc_.OnClockSecond, and the document decides when a minute has passed and notifies its registered views. The frame therefore registers itself with doc_.AddView in its constructor and unregisters with RemoveView in its destructor. Its status refresh moves into OnDocumentNotice and is skipped once closed_ is set. A failing requery now surfaces as an exception from OnClockSecond, which the frame catches and shows with ZofarMessageBox.

The view drops its QTimer, TimerRunning and OnTimerTick and reacts to notices instead. It only needs a read-only DocumentReader. The re-entrancy worry behind ticking_ still needs a look on the document side, because a message box shown from the tick could let the next second arrive. While I'm here, the duplicated Text helpers across files should become one shared header. Tests should open with a first OnClockSecond to set the starting minute. They should then check that markers keep the sampled minute when only the clock moves, and change when a tick lands on a new minute.